In the batch OCR file list, the status mark in each row (the small icon and its text, such as "未识别", "等待", "识别完成" or "识别失败") looks misaligned. The label does not sit centred beside its 16-pixel icon, and the pair does not line up with the text in the row's other columns. The list looks sloppy and reads poorly. The icon and label should be centred on each other, and both should sit on the row's vertical middle like the other columns' text, for every status.

Each status mark is built from kMarkLook plus a per-status padding string in kMarks. kMarkLook sets a grey left-aligned label with end ellipsis, no mouse input, and a textpadding of "20,-3,0,0". The 20 leaves room for the icon, which kMarks draws with dest '0,0,16,16'. The -3 is a hand-tuned nudge that pulls the text up, and no height is given. So the label's box takes whatever height the layout assigns. The icon stays pinned to the top 16 pixels while the text centres in a taller box, and the -3 only roughly makes up for that. On top of this, kMarks pushes each mark down by 15 pixels, which puts the pair below the row's middle.

The fix is to make the control exactly as tall as the icon, height 16. Then text that is vertically centred in the control is also centred on the icon, and the negative top padding can go, leaving 20,0,0,0. Tweaking the -3 further would stay font-dependent and brittle. Once the box is 16 high, the top offset in kMarks decides where the pair sits in the row, so I lower it from 15 to 12 for all four statuses. Their different left offsets, 60 and 50, stay as they are. The value 12 probably assumes a particular row height, and I still need to check that against the list item layout and the other columns' text positions.

A test or visual check should confirm, for each of the four statuses, that the label's vertical centre matches the icon's and the row's text baseline. It should also confirm that long labels still end with an ellipsis within the 16-pixel-tall box.